Choosing Quit from the tray menu currently kills the process outright about 100 ms later. The Qt event loop never ends normally, so the web profile (cookies, storage) is never written and anything the user did in that session can be lost. Quit from the tray should end the app the same way the page's own exit does, so the profile is saved. The app must still end if no event loop is running or if the main thread hangs. If the background quit cannot even start, the caller should get a clear error rather than a crash.

Today `quitApp` emits `tray-quit` to the main window if it exists and hides the tray menu. It then detaches a `std::thread` running `quitDelayThread`, which sleeps 100 ms, flushes stdio and calls `std::_Exit(0)`. That last call is the problem. `_Exit` skips the event loop's orderly end entirely, and that orderly end is where the web profile gets written. A tray quit therefore always loses it. There is also a second flaw. `std::thread`'s constructor can throw `std::system_error`, and nothing catches it, so a failed spawn escapes the handler.

My plan is for the quit thread to ask the running event loop to end with status 0, through the same loop-exit helper the page's own exit uses. It falls back to `_Exit(0)` at once only when the helper reports that no loop ever started. If a loop is running or already ending, the thread waits a grace period of `kHardEndGrace` (5 s). If the process is still alive after that, the thread ends it itself, which covers a hung main thread.

I considered posting a `QTimer` to the main thread instead of keeping a thread. That fails in exactly the hung-main-thread case, because nothing would ever end the process. Keeping the detached thread as a watchdog, and routing the request through the shared loop-exit state, handles both the normal and the stuck cases. It also handles the case where the page's exit already started teardown. There the request must not disturb that road. The helper's returned state tells me which situation I am in.

For spawn failure I want a seam. A `DetachedThreadStarter` pointer defaults to detaching a real `std::thread` and can be swapped through `setDetachedThreadStarter`, where nullptr restores the default. If starting throws `std::system_error`, nothing else would end the process once the page stops listening, so I treat it as fatal. I write the message "failed to spawn the quit thread: " plus `what()` to stderr, reject the invocation with that text, and call `app.exit(101)`. That still leaves through the event loop, so the profile is saved. The tray menu has already been hidden by then.

The tests need to cover each road. The existing no-loop death tests stay valid: without a loop the process exits 0 after about 100 ms. I drop the old 50 ms wall-clock assertion on the handler's own return, because it pins a timing rather than behaviour.

New death tests should check three things.
- A real `QCoreApplication::exec()` with the loop-exit gate opened returns 0 instead of the process being killed. I report the status on stderr and exit with 7 so the assertion can tell the two outcomes apart.
- A loop whose gate was opened and already closed, meaning the page's exit came first, is left alone. The process must still be alive after 1 s.
- An opened gate with no loop actually servicing the request still ends with code 0. The process must be alive at 2 s and finish within the grace period.

A plain test injects a throwing starter and expects the rejection text, `exitCode` 101 and a hidden tray, then restores the default starter.